The DXF import benchmarks time only the import step: the 1,000,000-line R12 file and the mixed architectural plan are read and committed into the drawing, and nothing more happens. A common real job is importing a large DXF and then producing a PDF of it, and nobody measures that end-to-end cost. A large file could stall in the PDF stage without anyone noticing. I want a benchmark for the full conversion of the million-line file, from import through a PDF of every element, reported like the others with a per-iteration seconds figure.

Today the file defines BM_DxfImportMillionLines and BM_DxfImportMixedPlan. Both go through import_file, which reads the file written once into the temporary folder. The timing stops once dxf_import_commit finishes. The PDF side is never exercised at this scale. The header comment lists only the two imported files, so it also has to say that the first of them is turned into a PDF.

I'll add a third benchmark rather than stretch import_file, because the import-only numbers should stay comparable. The new one reuses lines_file() and times a single span from opening the ifstream through dxf_read, dxf_import_commit, marking every element, and pdf_write. It also accumulates wall time into a "seconds" counter. Before the loop, PDF output needs the display side initialised, so main_init_defaults, outdev_init_screen_slots and view_init(0) run once. That brings in the outdev, view and pdf_writer headers. The PDF job is probably limited to marked elements, so I set mark = 1 on everything in elem_list_head. Otherwise the output could be nearly empty and the timing would mean little. Bytes go to a FILE opened on /dev/null so that disk writes don't dominate. This assumes a POSIX host, and the fopen result is not checked, which still needs a look.

Per-iteration cleanup runs with timing paused: clear undo with UNDO_CLEAR, drawing_free, then drawing_init. That way each of the three iterations starts from an empty drawing and memory doesn't pile up across runs. Errors go through SkipWithError. A failed pdf_write is reported inside the timed span, and a refused file (r.error not NONE) is reported after pausing. The check on the refused file comes after the PDF attempt, so a bad file still runs the writer once. That is acceptable for a benchmark, but the error checks are what pin correctness down here.